At low sample rates such as 8 kHz, the rotary effect's phasers sweep up to 4500 Hz, which is past the Nyquist frequency. There the output blows up instead of staying finite. The effect should give bounded, finite audio at any supported sample rate, including 8 kHz.

In phaserBands, each control's sweep value comes from sweep.map_three_halves and is stored straight into x[k].f. That array then goes to ops::allpass_coefficients_block, which turns it into b0 and a1. The sweep reaches 4500 Hz. At 8 kHz that is above the 4000 Hz Nyquist. Past Nyquist the all-pass alpha turns negative, the poles leave the unit circle, and the filter grows without bound.

The fix I want is to hold each frequency at or below 0.45 × sampleRate before the coefficients are computed, using std::min on the mapped value. That keeps some margin below Nyquist. At normal rates the cap sits far above 4500 Hz, so nothing changes there. I could instead shrink the sweep range itself, but that would change the sound at every rate and touch the sweep code. A per-sample clamp at this spot leaves everything else alone.

For the test, run a host at 8000 Hz on a clean 440 Hz tone. Every output sample should be finite and small, under 10.